When the program renames a picture itself, through a save or a rename across the catalogue, the list already takes the rename. The folder watcher's notice of that rename still makes the whole folder be read again. That read is wasted and can disturb the list. The folder should be read only when something else changed it.

Today followTimer_Timeout always calls File1->followFolder() once the notices are gathered. This happens even when the only change to the folder was the program's own renames, which takeRenames has already placed into the list. I want a record of the watcher's mark (m_host.watcher.mark(), an optional qint64) at the time the list last showed the whole folder. A notice whose current mark equals that record then reads nothing. I take the mark before reading, not after. A change that lands while the folder is being read then leaves the mark different from the stored one, so the next notice reads again. I store the mark only when followFolder succeeds, because a failed read must not count as shown.

watchListedFolder starts on a new folder, so it resets the record, and the first notice always reads. Callers that rename, update_Click and renameEverywhere, take the mark before renaming and pass it to takeRenames. takeRenames moves the record forward only if the list matched the folder beforehand. Otherwise a foreign change made before the rename would be hidden. An empty mark never matches. showRenamedFile and the undo and redo paths need the same mark passed through, and that still needs a look. A test should pin down three things: a self-rename followed by a notice does not re-read, an outside change does re-read, and a change made during a read is caught by the next notice.